The add/edit item form's failure tests only cover the database refusing a write before any row is touched. They cannot tell whether a save that fails after the row is written, or fails only on the notes column, leaves stray changes behind. They check just the one item row, not the whole database. Learning a new drop-down value that the database refuses has no test at all. I want both failures covered. After a refused save, the typing must stay in the form. After a refused learn, the user must see the reason, the value must not be offered in the list, and nothing stored anywhere may change.

Today `failedSaveKeepsTyping` calls `refuseItemWrites(*db)`. Judging by the later `DROP TRIGGER refuse_insert` and `refuse_update`, that helper installs two triggers that refuse writes to items. The test then checks `itemRowCount` and `rawItemRow` against the values from before. That proves the refusal happened before anything reached the item row. It proves nothing about a refusal raised after SQLite has already written the row. It also proves nothing about other tables the save might touch along the way. If the save path does not roll back cleanly, an AFTER trigger could leave partial work behind, and these checks would still pass.

I want each point of refusal to be its own data row, so I am adding a `trigger` column. Add gets a BEFORE INSERT row and an AFTER INSERT row. Edit gets BEFORE UPDATE, AFTER UPDATE, and a `BEFORE UPDATE OF Notes` row, which fires only when the notes column is written. The form has typed notes in `RichEdit1`, so the edit should probably write that column and hit that refusal, but I need to confirm it does. Each row creates one trigger named `refuse`, so the recovery step becomes a single `DROP TRIGGER refuse`. I am not extending the helper with flags, because that would hide the exact trigger text that the row names describe.

For the "nothing changed" claim I am taking a whole-database snapshot, the same way the creator and deleter tests are starting to. I take it after creating the trigger, so the trigger appears on both sides of the comparison, and before opening the form, so any write made while opening also shows up. I keep the old row and count checks, since they give clearer failure messages. The snapshot becomes the strict check. The name `stored` now refers to the snapshot, so the later query that counts 'Typed name' rows is renamed `saved`.

The new learning test installs `AFTER INSERT ON Lists`, opens an Add form, types "Tin" into field 13 and answers Yes to the learn question. It then calls `DropDownListExit(13)` through `RunGuarded`, because in the running program it is the window's handler guard that catches the refusal and shows it. The expectations are these. The guard reports failure. There are exactly two messages: the question, then an error whose text contains "disk is full". The field still reads "Tin", and the form's list values do not include it. Nothing is pushed to the status sink. The snapshot is unchanged, and `ListsTable` is not left open.

Those last points may need production fixes. If the form adds the value to its in-memory list before the store succeeds, or opens `ListsTable` and never closes it on the error path, the test fails. I still need to check how `DropDownListExit` orders those steps. The save path may also need a transaction or an explicit rollback for the AFTER-trigger rows. Where the code changes will depend on which rows fail.

One edge case is that an AFTER trigger aborts the statement. SQLite undoes that statement, but it does not undo earlier statements in the same save. That is exactly what the snapshot should catch. After the trigger is dropped, the second click must still store exactly one 'Typed name' row, with the table open for Edit and closed for Add. This shows that the failed attempt left the form and table in a usable state.